Copying a view checks its properties differently on every path. The CUDA copy, the CUDA adapter, the in-memory copy and the on-disk copy each phrase their own error, and the on-disk copy silently accepts a view with no properties. A view already in memory is returned without any check. Every copy path should refuse a view whose properties are missing or no longer fit its shape and data type, and do so with the same InvalidArgument message.

Today copyInCudaMemory, adaptToCuda, copyInMemory and copyToDisk each read image->properties() and test isCompatibleWith on their own. Because properties are shared with callers, a caller can change them so they no longer fit the view, and each path reacts differently. copyToDisk passes null properties through. copyInMemory returns a MEMORY_ACCESS view before it checks anything. The messages differ between paths. The local propertiesOf helper throws a plain Error where callers expect InvalidArgument.

I will add one ImageView member that every copy path calls. It fetches the properties, rejects null through propertiesOf (now throwing InvalidArgument), and rejects an incompatible shape or type with a message naming both. It returns the shared pointer so callers can clone it. In copyInMemory it has to run before the MEMORY_ACCESS early return. Tests should cover null properties, incompatible properties on each copy path, and a view already in memory.